The demo has no way to control vertical sync. A window or full-screen run takes whatever swap behaviour the driver defaults to, so frame-time measurements can't be made with sync turned off. Nothing reports which setting was actually used. Users want a `--vsync on|off` option that defaults to on and is reported by `--stats`. Capture and video runs should leave the setting alone.

Right now the shell option table has nothing about sync, and main opens the display without asking the driver for any swap interval. `DemoOptions` needs a `vsync` boolean that defaults to true. The option table needs a required-value entry that accepts exactly "on" or "off" and rejects anything else with "--vsync needs on or off". After `openDisplay`, a small setup step asks for the interval. It is skipped for `--capture` and `--video`, because those draw at their own pace. The driver's answer goes to `FrameStats` as a note that is printed after the summary, so the report states what was actually used. I'd rather give `FrameStats` a generic `note()` than a vsync-specific field. When "off" was asked for and the returned interval isn't 0, a warning goes to stderr. The actual swap request probably belongs in its own helper header, and that still needs writing.

The shell-option tests should cover two things. First, `--vsync=off` must be taken out of argv alongside the other own options, so argc stays at 3, and it must set `vsync` to false. Second, `--vsync maybe` must fail with the "needs on or off" message. Whether the default of true holds when the flag is absent is also worth a check.